The latency benchmark reports the raw pty echo round trip and the acknowledged "KV080" round trip against the simulator, but nothing in between. So when the simulator figure is high, there is no way to tell how much of it is the library and how much is the simulator. I want a third figure: the library's acknowledged "KV080" round trip against a peer that adds nothing, so the library's own overhead can be read directly. It should appear in the results table between the raw echo and the simulator rows.

Today the benchmark forks a minimal echo process on the master side of a pty and uses it only for the raw 7-byte round trip. Then it closes the slave, reaps the child, writes settings for COM7, sets KESTRO_HOST_DIR, starts an embedded simulator, creates the message window and measures GetCpuCommandData("KV080") against the simulator. The gap between the raw echo row and the simulator row mixes two costs: the library's framing, threads and wake-ups, and the simulator's own handling. Nothing in the run separates them.

The echo peer is already there, and it is the right tool. The generator's answer to "KV080" is the same frame, so an echo of the written frame serves as the acknowledgement. If I point a library session at the echo pty, the time GetCpuCommandData takes is the library alone on top of a raw echo. To do that I need the slave's path, not just its descriptor. So EchoPeer gets a path member, filled from ptsname, and the slave is opened from that stored string. Saving the name before opening also avoids calling ptsname a second time later.

For the session, I set KESTRO_HOST_DIR earlier, before any setup, and write the settings for COM9. KESTRO_COM9 points at the echo path. The message window is now created here and reused for the simulator session rather than created a second time. One edge case is start-up. IO_InitGenerator sends "ST", and the echo does not answer it the way a generator would, so I expect -2 rather than 1. The link and its threads should still be up, though, so -2 together with CreateInstanceOfCommProtocol returning 1 is the success condition for this phase. Anything else gets a message on stderr and produces an empty sample set rather than aborting, because the simulator measurements are still worth having. Only the round trips where GetCpuCommandData returns non-zero are recorded. I call IO_DeleteRes before closing the slave and waiting for the child, so the library releases the pty before the echo process goes away. The simulator phase then calls CreateInstanceOfCommProtocol and IO_InitGenerator again on the same window. That re-initialisation after IO_DeleteRes is worth a check in the library, but the existing start-up check still reports failure if it goes wrong.

Both this file and the integration test declare IO_InitGenerator and IO_DeleteRes in local extern "C" blocks, and the test declares others as well. I drop those blocks and rely on the declarations coming from the headers already included. That is probably api/app.h here, and the link header in the test, but both still need a look to confirm they export these functions with KESTRO_CALL. Otherwise neither file will compile.

I considered starting a second simulator configured to do nothing, but it would still carry its own loop and parsing, which is exactly what I want to leave out. I also considered timing the library's internal queues directly, but that would measure something other than what callers see.

The output gains a row, "acknowledged KV080 round trip (echo peer)", placed between the raw echo row and the simulator row, so the three read as a ladder. To test it, I run the benchmark and check three things. The echo-peer count should equal the number of round trips. Its median should sit between the raw echo and the simulator medians. The simulator rows should be unaffected by the earlier session.